The 16-byte shard digest prefix is spelled three different ways across the codebase: as a local `ShardKey` alias, as `std::array<uint8_t, 16>`, and as `std::span<const uint8_t, 16>`. Stamps, layout paths and tests should share one named type. That would keep shard keys and shard paths consistent and stop each module from carrying its own copy.

Right now the stamps header declares `ShardKey` as a 16-byte array, and `FileStamps::shard` takes a fixed-extent span. The layout code's `shard_path_v2` and the digest code's `hex_encode_16` also take spans. The test helpers build `std::array<uint8_t, 16>` by hand. These are the same concept, the first 16 bytes of a SHA-256, so I'm standardising on the shared `DigestPrefix` type that lives with the digest code. That means `ShardStamp::key` and the lookup signature now take `const DigestPrefix&`. I'm keeping the comment about the first 16 bytes. I'm dropping the alias outright rather than redefining it on top of `DigestPrefix`, so nothing keeps using the old name.

A few other places need updating. The stamp tests, the fuzz seeds, the output-tree test and the layout test all need the new type. The digest code gains a converter for callers that still hold a span. The behaviour of lookup and encoding must not change: the round-trip and damaged-file stamp tests should still pass with identical bytes.